The poll run treats every missing reply as silence. A reply whose CRC fails and a reply that answers an earlier request are either lumped together or not counted at all. Then a module that answers, only too slowly, is reported like a dead one. How long the module takes to answer is also forgotten once the run ends.

Wanted: the summary splits resends into lost and corrupt, and counts late replies. A module that answers late gets its own failure message. The caller can end a run from a sample. The longest recent reply time is kept and can be handed to whatever talks to the module next, such as the new `test` command.

Today runPoll builds an ArrivalPoll from rtu, a PollState and the interval. It counts only PollTick::GaveUp toward resends, and that counter also drives the maxResends cut-off through inARow. PollRun has resends and refusals, and the run ends only when accepted reaches samples or an interrupt or give-up comes. A bad-CRC frame or a stale reply has no tick of its own here. So failedPoll cannot tell a slow module from a silent one.

I'll take an optional ReplyWait pointer in runPoll, defaulting to nullptr so existing callers stay unchanged, and pass it on to ArrivalPoll. That way the learned reply timing outlives the run and can be shared with the next thing that talks to the module. At the end I copy poll.replyWait().longest() into run.replyMs.

Corrupt replies go through the GaveUp path. Both count as resends, both count toward the run of misses in a row, and both can trip gaveUp. They are split only in lostReplies and corruptReplies, so resends still equals lost plus corrupt. Late replies are counted apart and do not add to inARow, since the request they missed already produced its own GaveUp.

lineCounts formats the summary. It shows the breakdown only when one of the three counters is nonzero, and just "0 resends" on a clean line. failedPoll puts the late-reply case after the identity checks and before the silent-module case.

A finished flag lets onSample end the run after the current sample. The new moduletest needs that, along with interruptRequested() and requestedAt on each sample. Tests should pin down these points:
- corrupt ticks raise resends and cause a give-up after more than maxResends in a row;
- late ticks never cause a give-up;
- the lineCounts text is right in both forms;
- finished stops the run after exactly that sample.